Headless mode can scan a bus for devices that answer, but it cannot show which registers or bits one known device will actually read. A user must probe each address by hand. Headless mode should walk a given slave, function and address range on the --tcp or --serial link, print the readable blocks as CSV, and exit with 7 when none are readable.

Today the headless header declares only one walk, RunScanWalk, which drives the bus scan: it submits probes through a wait callback, a window handle and a stop check, prints one line per device, and returns kExitNothingFound when nothing answers. For scanning, HeadlessOptions carries only the scan flags and a busscan::ScanPlan. Nothing in it can hold a per-device register plan. I want a second walk with the same shape, so the runner's Scan function can reuse its message queue, its wait lambda and its stop lambda. The header therefore gains a registerScan flag, a regscan::RegisterScanPlan and a RunRegisterScanWalk declaration next to RunScanWalk, and it needs the register_scan include.

Unlike the bus scan, this walk needs the link to be open first, so Scan has to connect before it calls the walk and report kExitConnectFailed if connecting fails. RunHeadless must take the scan path when either flag is set. The option parser has to reject a bad SLAVE:FUNCTION:FIRST-LAST[:BLOCK] value and run PlanProblem on the result. A test should check that bit-function values come out as 0/1 per item, that a failed read is recorded as RESULT_NO_CONNECTION while a stopped read ends the walk, and which exit code the walk returns in each case: 0, 7 when nothing is readable, and the connect-failure code on failure.